On some X servers, holding the Down key in the test-play window pushes the next pair down as well. The server sends each auto-repeat as a release and a press with the same timestamp, and Qt does not flag them as auto-repeat. The game then sees repeated fresh presses. A held key should count as held until it is really let go. The invisible picture controls Image1 and Image1B also need to exist on the play window.

Right now KeyEvent ignores a release only when isAutoRepeat() is set. Any other release goes straight to DeliverKey, or is queued in pending_ while Busy(). An unflagged X11 repeat therefore reaches the engine as a genuine up followed by down, and a held Down acts like separate taps that carry into the next pair. Qt gives me no flag to rely on, so I will pair on the timestamp. A release with a nonzero time is held in heldRelease_ and a single-shot releaseTimer_ is started. If a press of the same Qt key with the same time arrives next, the release is dropped and the press is taken. Any other event, or the timer expiring, flushes the release first. I split TakeKey out so both paths end in the same Busy/pending logic.

A timestamp of 0 cannot be paired, so those releases go through at once, which keeps synthesised events working. The header needs the struct, the optional and the timer, plus a BuildPictureTables declaration for the hidden labels. The tests should pin down several cases. A held Down with unflagged repeats moves only its own pair. A real release frees HeldKey. A release followed by another key is handled before that key.